The startup-measurement anchor program always shows the fixed text "Ready" in its label and status bar, and it resizes only when given exactly two arguments. We want to pass an optional third argument that sets that text. That way benchmarks can compare like-for-like windows whose content differs, such as longer or non-ASCII strings.

Right now main builds the window with a QLabel and a status-bar message that are both hard-coded to "Ready". It applies the size only when argc == 3, so any extra argument would also silently skip the resize. I'll compute one QString, taken from argv[3] via QString::fromUtf8 when argc > 3 and otherwise "Ready". Both the label and showMessage then use that single value, so the two can't drift apart. I'm choosing UTF-8 decoding so that non-ASCII text from the shell comes through intact.

The resize guard becomes argc > 2, so width and height still apply when the text is also given. With only one argument there is still no resize, and atoi still turns a non-numeric size into 0. I'll update the header comment to describe the third argument. Whatever script calls this probably needs a look if it should pass text. A test should check that the default is "Ready" and that a given string appears in both places.